Once a character has been chosen in the character chooser, the main window's character button (Picture9) should show that character instead of the generic figure icon. Today the button1frm painter knows Picture9 only as the plain figure picture, so the button never reflects which character is active. It should show the chosen character's still picture, cut out from its key-coloured background and scaled to fit the button. Like the other buttons it should shift slightly when pressed, so users can see at a glance who is active.

paintButton1frm maps a few picture names to icons through the `small` table, with Picture9 drawn as Icon::Figure on a 360×240 twip button. Nothing in it accounts for a chosen character. The character art now has a home alongside the other stores (vryifua, Picture73, CQpic), and characterStill in art/Characters.h gives me each character's still picture. So the plan is to accept a name of the form "Picture9Character" followed by a single digit and paint from that. I match exactly one trailing digit, checked with isDigit on the last character and an exact length. That keeps a name like "Picture9CharacterX" from matching and avoids parsing multi-digit numbers. If CharacterCount ever exceeds ten, this needs another look.

The still picture has a key-coloured background. Drawing it as it is would bring a block of that colour onto the button, so I convert it to ARGB32. Every pixel whose RGB matches CharacterKey, with alpha ignored by OR-ing in 0xff000000, becomes fully transparent. The non-key pixels are unioned into a bounding rectangle, `used`. Scaling only that rectangle into the button's face, kept in aspect and inset 1.5 px each side, makes the figure as large as the button allows instead of shrinking it with empty margins. The base comes from the existing `button` painter with the classic blue tint and no label, so the frame matches its neighbours. When pressed, the target moves by one pixel, the same shift the other buttons use. Smooth transform keeps the downscale tidy.

Edge cases: if characterStill returns a null image, for example an out-of-range index, I return an empty image rather than a bare button. An all-key image would leave `used` empty, and drawing from an empty source rectangle should draw nothing. A test should render each valid index and check that the result is non-null and sized like sizeTw(360, 240). It should check that no key-coloured pixels remain, that an invalid index gives a null image, and that the plain "Picture9" still paints the figure icon.